The two sample game roots that the patch engine tests build (an old and a new version, with changed, deleted, new, unchanged, nested, Chinese-named, empty and 10 MiB-plus files) live privately inside that one test file. Other tests, such as ones about how publishing decides what to compress, need the very same trees. They should not copy them and risk drifting apart. The trees should be available to any test through the shared patch test helpers, with identical contents.

The engine test file defines Compressible, Edited, Version1 and Version2 in its anonymous namespace. It calls patchtest::PseudoRandom and patchtest::GameInfoFor to fill them. Publishing now has more cases that need exercising on realistic data: a quick deflate sample that decides whether LZMA is tried, and a deflate choice made per file. The natural inputs are the same trees, because they already mix pseudo-random data (which should not compress) with the letter-heavy Compressible data. So I move the four builders into the shared helper source, next to RunRecorded. There, PseudoRandom is called without qualification. Only Version1 and Version2 go into the header, with a comment describing what they contain. Compressible and Edited stay helpers of the helper file, since no caller needs them directly.

Everything is seeded, so each call returns byte-identical trees. Version2 rebuilds Version1 to derive the edited big.pak and text.dat, which keeps the two consistent. The engine tests then need their calls qualified as patchtest::Version1 and patchtest::Version2: in Publish, in the final tree comparison, in the install-failure check on big.pak, and in the install-page test. A test should still pin that applying the published step turns a Version1 game root into exactly Version2. That shows the move changed no contents.